While long work runs (a copy, export, print or calculation), the cancel-key watcher holds back all keys and menu shortcuts from the windows. That includes File > Quit's key, so Ctrl+Q does nothing until the work ends, and the only way out is Esc followed by Quit. Ctrl+Q should choose Quit during long work. The quit should stop the work the way Esc does, and the application should quit once the work has ended. Every other shortcut should stay held. A message box that opens during the work should still handle its own keys as usual.

Today the CancelKeyWatcher installs an application-wide event filter that lets only Esc and Ctrl+. through as a cancel. It swallows every other key, click, menu shortcut and mnemonic before the windows see them. A modal dialog that opens while the watcher lives still gets its input. The quit action built by Menu::buildMenu gets QuitRole and a shortcut, but the filter treats its key like any other held shortcut. A user who hits Ctrl+Q during a slow export therefore sees nothing happen.

The quit path already knows how to end long work. The App's quit() stops the work through stopLongWorkThen, lets it end, then closes the windows and writes the settings. What is missing is only a way for the quit key to get past the filter. I plan to make the filter aware of one action, the quit item, through a setter the menu calls when it builds the Quit row. When a key press matches that action's current shortcut, the filter triggers the action, once however often it is pressed. I read the shortcut from the action at every press rather than copying it at registration. That keeps one source for the key, so a remapped shortcut still works.

I could instead let all QuitRole actions through, or stop filtering shortcut events altogether, but either would let other shortcuts fire during the work. Letting the plain shortcut machinery deliver Ctrl+Q would also bring back the ShortcutOverride path that the filter holds. Triggering the action directly keeps every other shortcut held.

Key comparison has to match what a shortcut would match. Menu::eventFilter already builds a QKeySequence from a key event with the keypad modifier stripped. I will move that into a shared helper, pressedKeys, and have both the menu and the watcher use it, so the two cannot drift apart. Only the exact sequence should count: Ctrl+Shift+Q, Alt+Q and a bare Q must not quit. Pressing Ctrl+Q twice must not produce two deferred quits. Since the first press already asked the work to stop, a second stopLongWorkThen should probably either be ignored, or the action should not be chosen again while the stop is pending. I need to check which of these the stop bookkeeping allows. The quit continuation must also run only after the outermost LongWorkScope ends, not inside the loop.

Modal boxes need care. A message box opened by a timer during the work gets its input as usual, and in a box the menus belong to the windows behind it. So the quit key there must not choose Quit, and the watcher must not report cancelled. Once the box closes, the key should stop the work again. The header comments for CancelKeyWatcher, the menu notes and App::quit should say all this.

The tests should pin down several things, using a data-driven row set. Ctrl+Q chooses Quit exactly once, even when pressed twice, and marks the watcher cancelled. Its continuation runs only after the scope ends. The other modifiers and the neighbouring shortcuts Ctrl+C, Ctrl+L, Ctrl+N and Ctrl+P fire nothing. No key reaches the field. longWorkStopAsked is false afterwards. A second test opens a message box during the loop and sends Ctrl+Q to it. That press must choose nothing and must not cancel. The same key pressed on the field after the box is answered must choose Quit and stop the work. The window-level tests gain a Run work, checking that a quit during a calculation closes the window and writes the preference band.